The cache-file fuzzer is more hand-rolled than the rest of the test code being tidied. When the first search leaves no cache file to read, setup dies with a bare abort and gives no reason. It also carries its own little byte-copying helper and a file handle that has to be closed by hand. The harness should say what went wrong in plain words and read more simply, while fuzzing exactly as it does today.

In LLVMFuzzerInitialize the harness runs searchAll once and then opens the cache file the search should have written. If that open fails it calls std::abort, so a crash there says nothing about the cause. The harness already has fuzz::require with a message for its main check, so I use it here as well, with a message saying the first search leaves a cache file. That makes the setup failure read as a broken expectation rather than an unexplained abort. The number lambda copies four input bytes into a quint32 with std::memcpy. qFromUnaligned<quint32> from QtEndian does the same thing, reading from any alignment in host byte order, so I include that header and shorten the lambda. The values it produces stay the same, and so do the offsets it reads from, the size checks and how they steer truncation and bit flips.

The mutated bytes must be written to disk and the file closed before searchAll reads it again. Today that takes an explicit file.close() after the write check. If I declare the QFile in the if statement's init part, it is destroyed, and so closed, when that statement ends, which is still before the search. I keep std::abort for a failed write, because that is harness trouble and not a finding about the search. To confirm nothing changed, an existing corpus should behave as before, and an initialize step with no cache file should now fail with the new message.